Every parameterised test suite repeats the same boilerplate: a case struct with a `const char* name` field, a `PrintTo` overload that prints that name, and a lambda that turns the name into the test's suffix. This is copied into many test files. It should be written once and shared, so that new case tables stay short and every suite names its cases the same way.

Right now CheckRunCase in this file carries its own `name` field and its own `PrintTo`. The instantiation passes a lambda that wraps `info.param.name` in a std::string. The same three pieces appear in the UTF-16 name cases, the run summary cases, the version resource programs, the drop refusals, the render cases and the shipped files. I'll put them in one shared support header. It will hold a base struct with the name, a `PrintTo` for that base, and a callable that builds the param-name generator. Each case struct then inherits from the base, and each suite passes that callable in place of its lambda.

The aggregate initializers such as `CheckRunCase{"...", {...}, status, out, err}` still have to work. Since C++17, an aggregate with a public base is initialized by brace elision, so the first string goes to the base's name. I'll keep the base a plain aggregate with no constructors. Printing needs a check: gtest finds `PrintTo` through ADL on the derived type, so the base's overload has to sit in a namespace ADL reaches, probably quorin::test, and it must still be picked over the generic printer. The test names should stay exactly as they are, so existing filters keep matching.